The window benchmark can measure a terminal window swallowing a flood of output, but only with capturing off. Users often log a session to a file while the far end floods the line, and we have no way to see whether capturing slows that path, stalls the GUI, or loses or mangles bytes. I want a benchmark mode, invoked as "window_bench capture ansi|vt100|dumb FILE", that runs the same flood with the window capturing to a throwaway file. It should report the usual timing, paint and GUI-held figures, plus how many bytes ended up in the capture file.

Today `flood` reads the input file, appends "\r\n", feeds it through a pty into the bench window, and waits until `bench.endMarkShown()` is true. It then prints "seconds S paints P gui-held-ms G" and optionally dumps the screen text. Nothing in that path ever turns on capture, so the capture write path goes unmeasured during a flood. `main` accepts only the flood, cpu and echo modes, checking argc per mode before dispatching.

I would rather extend `flood` than write a second function that copies its loop, the watcher, the `GuiHeldMeter` and the stop flag. Adding a `captureFile` argument keeps the timing identical between the two modes, so their numbers can be compared directly. The existing flood call passes nullptr, and `capture` mode creates a `QTemporaryDir` in `main` and passes a path inside it. The temporary directory stays alive until `flood` returns, which covers the final size read, and it cleans up after itself. The user gives no capture path, so the bench never leaves files behind.

To start capturing I will drive the window the way the menu does. I set the document's `transferSettings.captureFileName` and call `view().OnCapture()`. The name looks like a fixed-size char array, given `.data()` and `.size()`, so `snprintf` bounds the copy. A temp path that is too long would be truncated and probably fail to open rather than overflow. Capture starts after `readerReads` succeeds and before the clock and meter begin, so setup cost stays out of the measured seconds. Because the capture code might decline, for example when it cannot open the file, I check `view().capturing()` afterwards. If it is false I print "window_bench: no capture to ..." to stderr and return 1, rather than report a normal-looking flood that never captured anything.

Once the end mark has shown and the timing line has printed, I call `OnCapture()` a second time to toggle capture off. I expect that to flush and close the file; that is worth confirming in the view code. Only then do I print "captured N" from `QFileInfo(captureFile).size()`. Reading the size before closing could undercount buffered bytes. Casting to long long keeps the `%lld` format portable. The screen file is left alone in capture mode, because the argc check allows exactly four arguments there, and the header comment gains a line describing the mode and its extra output.

The usage test in `main` now also accepts `capture` with argc == 4, and the usage text gets a matching line. `typeCode` still has to succeed on argv[2], so capture takes the same ansi, vt100 and dumb choices. One detail I want to handle correctly: the path string built from `dir.filePath(...)` must outlive the call, which a temporary's c_str passed within the same full expression would also do, but I keep it in a named std::string.

A test, or the script that runs this bench, should check that capture mode exits 0 and prints both the timing line and a "captured N" line. N should be nonzero for a non-empty input, and probably near the input length plus the trailing "\r\n", depending on what capture records for each terminal type. It should also check that a failed capture returns 1 with the stderr message, and that plain flood output is unchanged.